The IMA ADPCM decoder accepts a block align whose data ends partway through a pass of one 4-byte group per channel, such as two channels with 20 bytes or a movie's 1,028. Decoding such a block wrote the partial pass past the end of the output buffer. These blocks should be refused with a clear error.

In start(), VDDecoderADPCM checks only that channels is at least 1 and blockAlign is at least 8 * channels. It then sizes output as (blockAlign - headerSize) * 4 + 2 * channels, which assumes every data byte fits. Data actually comes in whole passes of groupSize bytes per channel. With two channels and 20 bytes, that leaves 12 data bytes, a pass and a half, and decoding the leftover group wrote past the buffer. I could handle a trailing partial pass, either by clamping or by decoding only the leftover group. But no writer produces that layout for this channel count, so I refuse it instead. If (blockAlign - headerSize) % (groupSize * channels) is nonzero, I throw "ADPCM block align does not fit its channels".

For valid blocks I compute outBytes from whole passes: (1 + 8 * passes) * channels * 2. That gives the same size as the old formula whenever the data divides evenly, so valid blocks decode as before. The test should cover both 20 and 1028 with two channels. It should check that init refuses each one with exactly that message, on input several blocks long.